The tool signs each template and icon store on its own, writing a detached signature per file that is tied to the file's name. A release is really the template and icon store together, plus the version and toolbar class id the toolbar reads from the template. Separate per-file signatures cannot vouch for that pairing or for those values. The `sign` command should take a template and an icon store together. It should produce one signed description of that release, giving the version, class id, a digest of each file and which key signed it, so the toolbar can check a release as a whole.

Today `SignContent` loads the PEM private key through a memory BIO and rejects anything that is not a P-256 key. It then feeds `SignedPrefix(file_name)` followed by the content into `EVP_DigestSign`. `VerifyContent` mirrors this: it checks the signature size against `kUpdateSignatureSize`, rebuilds the key from the point, and verifies over the same prefix plus content. Binding the name through a prefix made sense when every file carried its own signature. A signed release description already states what it covers, through the version, class id and per-file hashes, so a name prefix adds nothing. I drop the `file_name` parameter from both functions and sign or verify only the bytes handed in. Those bytes will be the text of the release description.

Building that description needs two more primitives from this file. The first is the SHA-256 of a file's bytes. The second is the public key that belongs to a private key, so the key id can be derived without asking for the public file. For the digest I add `Sha256` over `EVP_Digest`. It throws if the call fails or if the length is not 32, and returns the raw 32 bytes. Hex formatting is left to the caller. For the public key I move the PEM reading and the P-256 check into an anonymous-namespace `ReadPrivateKey`. It returns the `Key` by value, so it can no longer be const. `SignContent` and the new `PublicKeyOf` share it, and the latter hands the key to the existing `PublicPoint`. That way both functions raise the same errors for a bad key. I could keep the name parameter and pass a fixed label, but that would leave a prefix that every verifier, including the Windows one, has to reproduce for no gain.

Other places have to follow. The header's declarations and comments need to describe signatures of release manifests rather than detached file signatures. The Windows stubs need the new signatures and the two new functions. The `sign` command changes its inputs and output as well. Whether `SignedPrefix` still has any caller needs a look. If it has none, it can go away along with its description.

Tests should pin down several things. A sign/verify round trip over plain content must succeed. Changed content, a different key, or a signature of the wrong size must give false. `Sha256` should match a known test vector and always return 32 bytes. `PublicKeyOf` on a freshly generated pair should equal that pair's public key, 65 bytes long. A PEM that holds no private key, or holds a non-P-256 key, should make both `PublicKeyOf` and `SignContent` throw.